There is no way to get a SHA-256 digest of a byte run as a hex string, and nothing that pins one down. Callers need `sha256_hex`, returning 64 lower-case hex digits in digest order. It should be checked against the published test vectors so any change to its output fails a test.

The digest header declares `sha256` returning a 32-byte array and `sha256_hex` returning the hex form as 64 lower-case digits in digest order. This test file so far only covers things like `Diagnostic` serialisation. A digest that is wrong in an ordinary way still looks plausible, and so does a hex string with upper-case digits or reversed words. Checking against known answers is the only thing that catches those mistakes. I'm adding a `Sha256Hex` test that includes `base/digest.hpp` and reopens the `plenwick` namespace after the existing tests rather than starting a separate file.

The test covers three standard vectors: the empty input, "abc", and the 56-byte two-block message. The empty case (passed as `{}`) checks the padding-only path. The 56-byte message is long enough that its padding runs into a second block, so block chaining gets tested too. Each comparison is an exact string match, which fixes the lower-case output and the digest order. `as_bytes` probably comes from `base/bytes.hpp`, but that still needs a look.